The web comparison page can say that takings went up or down, but not why. A "why" analysis now splits the change into effects: from the earlier period's takings, through the receipts effect, the ticket effect and the calendar, to this period's takings. It also lists the products, categories, hours and cashiers that rose and fell most. The page needs a way to draw that path from one level to the other, readable on a phone as well as a desktop. It also needs styling for the explanatory sentence and the lists of risers and fallers.

This file already draws charts as inline SVG. rankChart wraps two renderings of the same data in one figure: a wide one and a 380-wide "narrow" one. Which one shows is left to the stylesheet, and the "wide" and "narrow" classes probably pick it by screen width. Nothing here can show a running total that steps up and down between two levels. The header now declares a Step type, with a label, a value, a tip written above the bar and a level flag, and a waterfall function that takes a list of steps and a title. I need to implement that here and add the styles the why section will use.

I'll follow the rankChart pattern rather than invent a new layout. A public waterfall wraps a wide rendering at 640 and a narrow one at 380 in a figure with the classes chart and waterfall. An anonymous-namespace waterfallSvg takes the width and the class name. An empty list of steps returns an empty string. That also keeps the column width, (width - 8) / steps.size(), from dividing by zero.

The core is working out where each step starts and ends. A level step runs from 0 to its value. Any other step runs from where the one before ended to that point plus its value. I collect these spans first, in one pass, and track the lowest and highest point, with 0 always included. Bars then stand on a common scale, and a step that dips below zero still fits. If every point is the same, high would equal low and the scale would divide by zero, so in that case I set high one above low. The plot has a 54 top margin for the title and the figures, a 180 plot height and a 30 bottom margin for the labels. A lambda maps a value to y.

For each step, the rect's top is the higher end of its span and its height is the distance between the two ends. The height is at least 1, so a step that did not move still shows as a sliver. Each bar fills the middle 70% of its column. Its class is bar for a level, "bar down" for a negative change and "bar up" for a positive one, and new rules colour the last two red and green. The tip is written centred just above the bar and the label at the bottom. The rect's title joins the two with a full-width colon. Both go through esc. A dashed link line runs from the right edge of each bar to the left edge of the next, at the level where the step ended, so the eye can follow the running total. The last step gets no link. The string has ten placeholders and the multi-argument arg only reaches nine, so the bottom label's y goes in through a second arg call.

The why section also needs styles. The explanatory sentence is a boxed paragraph with a coloured left border. The movers are flex-wrapped sections, each at least 18rem on its basis and shrinkable to zero, so they sit side by side on a desktop and stack on a phone, with smaller headings. The waterfall figure is capped at 640px. Where the why section is built and placed on the compare page still needs a look, so the class names match what it emits.

A test should pin down the following. An empty list gives an empty string. The figure holds both the wide and the narrow SVG. Level steps start from 0 and change steps chain from the previous end. A negative change gets "bar down" and a positive one "bar up". There are one fewer link lines than steps. All-zero values produce a chart without NaN coordinates. Labels containing markup come out escaped.